Writing a large GIS layer in batches is slower than it should be. The pool formats a batch, then everything stops while one thread writes that batch's files one after another. After that the next batch starts formatting. The disk sits idle during formatting and the cores sit idle during writing. I want formatting and writing to overlap so that big shapefile and MapInfo exports finish sooner. The files must stay byte-for-byte what they are today: record numbers, offsets, bounding box, style lines and text line endings. A failed write must still name the file and end the run.

Today `BatchWriter::write` cuts the items into pieces of 2048 and groups them into batches of two pieces per pool thread. For each batch it runs `poolRun` to format the pieces, then writes serially. For shapefiles, `writeShapefile` numbers the pieces, runs a second `poolRun` for `numberRecords`, and then calls `writeBytes` on `.shp`, `.shx` and `.dbf` piece by piece. For MapInfo, `writeMapInfo` checks styles and calls `unitFile(...).write` for `.mif` and `.mid`. Nothing else happens while those writes run. Nothing writes while the next batch formats.

I plan to keep two batch buffers. Each `poolRun` gets one job per file for the pending batch, followed by the format jobs for the new batch. Between runs, the caller handles the ordered work on its own thread. `numberShapefile` assigns first record and offset and folds counts and box into the header. `checkMapInfo` checks styles and takes the last own style. Only the byte writes move to the pool. A separate writer thread is the other option, but the pool already exists. The three files are independent, so one job per file lets them proceed in parallel. To keep those jobs from touching the same memory, I split `numberRecords`, which patches `.shp`, from a new `indexRecords`, which builds `.shx`. Each runs inside its own file's job. Both need only the first record and first offset fixed during numbering, and numbering always finishes before the batch is handed over as pending. I also change the sizing to 1024 items per piece and one piece per thread with a minimum of four. Two batches are now held at once, and I want to keep memory about where it was.

A write that fails on a pool thread must not end the run from there. `UnitFile` gets `writeBytesQuietly`, which returns false and marks the file. Each job records a failure in `failed_`, and `endWrite` calls `writeFailed` on the caller's thread once the pool returns. That means `writeFailed` has to become public.

There are several edge cases. If a batch falls back to `writeOneByOne`, whether from a failed piece, 32-bit overflow or a style conflict, the previous pending batch has already been written in that same `poolRun`, so file order holds. The fallback batch is never made pending, and nothing from it was taken into the header. MapInfo has no index file, so `units_[kIndexFile]` stays zero and that job returns at once. The same applies to any unit that is not open. The single-object path needs a `GisBatchObject` that does not live inside a batch's pieces, so I add `oneByOne_` and size it lazily on the fallback. The MapInfo text currently goes through `write`, which probably ends lines as the platform does. Raw bytes would lose that, so `format` rewrites `'\n'` to `osLineEnd()` in `main` and `table` when they differ. Whether `write` really translates still needs a look, so the outputs agree.

Outside this file, `UnitFile` gains the quiet write and exposes `writeFailed`.

Tests should use forced small piece and batch sizes so that many batches overlap. They should compare the result with the one-by-one output across `.shp`, `.shx`, `.dbf`, `.mif` and `.mid`. I want coverage of a fallback batch in the middle of a run, of the int32 offset limit being crossed within a batch, of MapInfo style changes across pieces, and of the text line endings. A failing write should still print the error for the right file.